Linear-interpolated sample reading costs too much per control block. Nearly every block a voice reads lies wholly before the loop's end, or the recording's end when not looping. Yet each one still goes through the full machinery for wrapping into the loop and for splitting around the end. With many voices playing, that fixed cost adds up across every block.

The common case should cost only a few instructions before the interpolation itself. Reads that do meet an end must give exactly the same output, stop at the same place and leave the same final position as they do now.

Today `SampleReader::read` sends every linear read, deep or not, straight into `readRuns`. That function works out where the read stops (`loopEnd` when looping, else `length`), the loop start and length, and `paired`, the point from which a frame has no next frame to interpolate towards. It then walks the block in runs, wrapping or stopping as needed. All of that setup and looping runs even when the block never gets near an end. Because `readRuns` is a template, it probably ends up inlined into `read` as well, which makes the hot entry point larger.

I want a plain read in front of it. The block is safe when its first position is before `paired` and its last sampled position, `pos + (count - 1) * step`, is also before `paired`. In that case no wrap is due and every frame has a partner, so one `interpolate` call covers the whole block. The position moves on by `count * step` and the read returns `count`. I write the test as `(count - 1) * step < paired - pos`, guarded by `pos < paired`, so the right-hand side is positive and I never form a position past the end. I use `paired` rather than `end` because a block that reaches the recording's last frame has to keep the hold-last-frame behaviour, and only `readRuns` provides it. Every other case falls through to `readRuns` unchanged.

To make sure both paths agree on `end` and `paired`, I move their computation into one small helper that both call. I mark `readRuns` noinline so the fast path stays small enough to inline into `read`. I prefer this to an early return inside `readRuns`, because that would keep the heavy body attached to every call.

Edge cases to check:
- With `count` of 0, the condition holds for `pos < paired`, so `interpolate` is called with no frames. I need to confirm it handles that.
- I assume `step` is non-negative. That needs a look.

Tests should compare the fast path against the old run path for output samples, return value and final position, using blocks that:
- end just before `paired`
- end exactly at it
- cross the loop end
- cross the recording's last frame